The match finder test and the rest of the Quantum and cabinet-building sources drift from the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and include orders and access-specifier indents are inconsistent. Please bring these files into line with the configured formatter so that running it produces no changes and future reviews show only real edits.

In this test file the header under test comes after gtest in the include list. The formatter wants a source's own header first, separated by a blank line, so I move "cabbuild/quantum_match_finder.h" to the top. Two statements exceed the column limit. One is the single-line for loop that checks each matched byte with ASSERT_EQ. The other is the construction of the frame span with std::min<size_t>(32768, ...). I break the loop body onto its own line and wrap the span arguments aligned under the opening parenthesis. None of this touches test behaviour. ReportsOnlyCodableMatchesNearestFirst and RebasingChainEntriesChangesNoResult assert exactly what they did before.

The same formatter pass runs across the fuzzers, the encoder, the test support helpers, the decoder test and the benchmark. It splits one-line function bodies, wraps long calls and initialisers, indents `protected:` and puts one case per line in the decoder's table. I keep these edits purely mechanical rather than also tidying logic, so review stays trivial. The check is a clean rebuild, the unchanged tests still passing, and a second formatter run leaving every file untouched.